Rebuilding the backup copy as it was after an earlier backup works only for the whole tree. Someone who needs back one file or one folder from a past backup has to rebuild everything and then dig the entry out, which costs time and space on a large copy. It should be possible to ask for just one entry, named by its path below the copy, as of a chosen backup. It must come back exactly as it was then, content included, even if it was later edited, removed, renamed, or turned from a file into a folder or the other way round. If it did not exist at that time, nothing should be created.

Today `RebuildAsOf` takes the copy, a stamp and a target, and rebuilds the whole tree under the target's name. Every path in a run's record starts with the copy's own name. `Renamed` swaps that first part for the target name, and `CRebuiltEntry` reaches the result one folder at a time from the target's parent. There is no notion of a part of the tree: every recorded path is taken to lie inside what is being rebuilt.

The code suggests one easy route: rebuild the whole tree into a scratch place and copy the one entry out. I'd rather not. It does the full cost of the whole tree for one file, and it needs scratch space beside a target that is meant to be a path not there yet. Instead I'll add an overload that takes `below` ("" meaning the copy itself) and scope the mapping. A recorded path is either inside the chosen root, outside it and ignored, or above it. "Above" means a folder the root lives in: if that folder was removed or renamed, the root went with it. So an entry above maps to the rebuilt tree itself. Inside paths get the root prefix replaced by the target name. `CRebuiltEntry` then only needs a base folder fd and a relative path. It also needs a way to tell whether the entry is there, for the "nothing made when it was not there then" rule.

The edge cases are the tricky ones. An entry absent at that stamp, such as "added" in early backups or "photos/renamed/b.jpg" before the rename, must leave no target at all, not an empty folder. "becomes folder/inside" asks for a path whose parent was a plain file at some stamps. The prefix check must respect separators, so that "photos" does not count as containing some other entry that merely starts with "photos".

For the test I'll extend the five-backup test instead of writing a new one. Each snapshot becomes a real `cp -a` copy rather than a `ListTree` result, so subtrees can be listed and file contents read. For every backup and every listed entry, I rebuild that entry alone. I then check that it is absent when the snapshot lacks it, and otherwise that its tree matches and, for a plain file, its bytes match. The target is removed between entries. The whole-tree comparison and the check that the copy is left unchanged stay, now compared through `ListTree` of the snapshot.